The main window has to fit on a 1024 × 600 screen, and the existing check only covers 1366 × 768. At the smaller size the pages must scroll and keep the room they need, in every language, rather than being squeezed. A page hidden behind another tab should also get the room its new language texts need when it is shown. The factory page test should prove this. It should also use the same window setup as the other page tests instead of building its own window and scratch config.

Today the factory page test builds a MainWindow by hand in a scratch directory. For each language it checks only that the window's minimum size hint (expanded by its minimum size) fits 1366 wide and 768 − 70 high. It never shows the window or looks at the page itself, so a page squeezed inside its scroll area would pass. The parameter page test has the same hand-built setup, and I'm moving both onto a shared window fixture so they open the window the same way. The fixture's openWindow probably takes care of the port directory the parameter test used to set through the environment, but that still needs a look.

The real risk at 1024 × 600 is that the page is shrunk below its minimum size hint instead of scrolling. The cause is that fitPages only refreshes the layouts of hidden pages. Their scroll area won't measure them again when the tab is shown, so after a language switch a hidden page keeps its old size. I'll have fitPages resize each page to at least its minimumSizeHint. In the same spirit, showEvent should refit on first show only when the window still has the size it was fitted to. Otherwise a test or caller that resizes the window before showing it would get its size overridden.

The test should set the window to its needed size and check it against 1024 and 600 − 70. It then shows the window, switches to FactoryTab, processes events, and asserts that the factory page's width and height are each at least its minimumSizeHint. Looping over all three languages on one window catches the hidden-page case, because each pass after the first changes the language while the window is already showing.